The end-to-end benchmark always runs everything: the floor, every service case and the replay and memory phases, in rounds. That is fine for numbers, but it is no help when I want to profile one case. The service is started and stopped inside the run, so I cannot find its pid in time to attach a profiler, and the other phases add noise. I want a way to run just one of the 1x1, 8x8 or 1x8 service cases for the usual measured window. It should report the service pid, give me time to attach, and then print that case's rate, failures, latencies and service CPU per receipt.

Right now main parses the options, records the load average, and goes straight into the full bench: the floor, the service cases, replay and memory. The service cases start a TServiceUnderTest, drive load at it with RunLoad over a set of OFD ids, and read its CPU through ReadCpuMs. Each service lives only as long as its own case, and its pid is never printed. So a profiler such as perf or a sampling tool has no reliable way to attach before the window it should observe. That matters now because I want to see where the service spends its time per receipt, for example around the new shared flush work on the database side, where commits with synchronous NORMAL share one fdatasync.

The cleanest fix is a separate short path. If the user asks for one case, main hands off to a small function before anything else runs, and the normal flow stays as it is. I could instead thread a filter through the existing round loop, but that loop also runs the floor and interleaves the cases, and a profiling run should have neither. A dedicated function is short and reuses the building blocks already there: TServiceUnderTest::Start, OfdId, RunLoad, ReadCpuMs, LatencyText and the TLoadResult helpers.

Each case name maps to a number of registers and a number of clients. 1x1 is one register with one client. 8x8 is kManyClients registers with one client each. 1x8 is one register with kManyClients clients that all use OFD id 0. I build the id list from that mapping, so each client on a single register gets OfdId(0), and on 8x8 client i gets OfdId(i). After Start I print "service pid N" and flush stdout, so a wrapper script sees the pid at once. Then I sleep for the attach wait. It defaults to 0, so a plain run still just measures.

For the measurement I take CPU before and after RunLoad over o.seconds. I only set cpu_ms when both reads are non-negative, the same guard I would expect elsewhere. Then I print the case name, receipts per second, the failed count, the latency text and the service CPU per receipt. If the service fails to start, I print the error to stderr and return 1.

For parsing, --only accepts exactly "1x1", "8x8" or "1x8". Any other value falls through to the usage message and returns false, which is better than quietly running the full bench. --attach-wait is clamped at zero. I add both to the usage text and to the header comment, which says the case runs for --seconds without the floor. I do not clear the quick defaults, so --quick still shortens the window. The options struct gets the two new fields.

This is a benchmark tool, so there is no unit test as such. What I would check by hand: each of the three names runs and prints a pid followed by one result line, a bad name prints usage, a positive attach wait delays the load, and leaving out --only gives the same run as today.